The details-decoder fuzz target exercises only six decoders. The bank-file reading now has three more layouts: single-slash tags such as "/TRTP/.../IBAN/.../NAME/.../REMI/...", Dutch labels ("IBAN:", "NAAM:", "REK:", "OMSCHRIJVING:" and similar) and Polish labels ("Z RACH.:", "OD:", "TYT.:" and similar). The German SEPA decoder also emits more keywords, and party blocks written one sub-field per line give an extra "INFO" part. The harness should fuzz every layout and accept every key these decoders may now emit. Otherwise new decoders go untested, and valid outputs are reported as failures.

Today the harness takes the input's last byte to choose one of `kDecoders = 6` decoders and feeds it the rest. The header comment lists cases 0 to 5, and `decoder_under_test` maps 0, 1, 2, 4 and 5 to their decoders, with everything else going to the unstructured one. Each decoder then gets two checks. `recognised` says whether the text should decode at all. `key_allowed` says whether every key in the resulting map belongs to that decoder. Three bank-file decoders now exist that the harness never reaches: slash tags, Dutch labels and Polish labels. I raise the count to 9 and map 6, 7 and 8 to them, and I update the top comment so the byte-to-decoder table stays accurate.

The existing decoders also emit keys the harness would now reject. The German SEPA decoder's keyword list grows to include COAM, OAMT, BREF, RREF, PURP, IBAN and BIC, so `kSepaKeys` has to list them. The slash-segments decoder can read a party block written one sub-field per line, and it then gives "BENM/INFO" (and the same for CNTP and ORDP) for the lines between the name and the purpose. `slash_key` therefore has to accept "INFO" as a party part. Without these changes, any fuzz input that reaches the new paths would fail `key_allowed` even though the decoder is behaving correctly.

For the new decoders I keep `key_allowed` as a plain membership test against a fixed list. The std::find call is now repeated several times, so I add a small `listed` template over a string_view array and use it for cases 5, 6, 7 and 8. `kSlashTags` holds every tag the single-slash reading knows, plus "detail", which covers the case where no tag holds a value and the whole text comes back. The Dutch and Polish decoders share one list, `kLabelKeys`. Splitting it would be a little stricter, but one list is simpler. It also covers "text" for content before the first label, and "detail" in case a fallback produces it.

For recognition I treat the decoders differently. The slash-tags decoder is recognised by the same five marks the swift-structured decoder uses ("/EREF/", "/NAME/", "/REMI/", "/BIC/", "/IBAN/"). I can mirror that exactly on `without_line_breaks(text)`, so case 6 joins the normal `map.has_value() == expected` check. The label decoders are harder. They require a label to start a word, and "BETALINGSKENM(ERK).:" has two spellings. Re-implementing those rules in the harness would largely copy the decoder, and a bug could then hide in both copies. For 7 and 8 I keep `recognised` at its default of true. At the end, instead of requiring equality, I only require that a decoded map implies a ':' somewhere in the text. That invariant is weaker but always holds, because every label ends in a colon.

Some edge cases need attention. Recognition for the slash-tags layout runs on text with line breaks removed, since banks wrap lines in the middle of a mark. The check for 7 and 8 looks at the raw text, because a colon survives either way. Case 4 keeps its existing leniency for "/BENM/" and "/ORDP/" texts, which matters even more now that line-wise party blocks exist.

The fuzzer itself pins down the behaviour. Every key each decoder emits must be in its list, slash tags must be recognised exactly when one of the five marks appears, and the label decoders must never decode text that has no colon. The unit tests that check real bank texts cover the exact values. This harness is about robustness and staying within its contract. Seeding the corpus with a few inputs for each new layout, each ending in bytes 6, 7 and 8, would probably help the fuzzer reach those paths quickly.